Each vertex keeps its triangle fan in a plain fixed-size array of MAX_FAN_SIZE entries, next to a separate count. Every place that reads or writes a fan builds its own pointer range from that count. If a count is wrong, for example negative or larger than the array, the code silently reads or writes past the array and corrupts neighbouring vertex data. That is hard to trace during reconstruction. I want fan storage that refuses out-of-range counts at the point of access, with fan behaviour otherwise unchanged. Production code and the test helpers should both go through it.

Today `Vertex::triangleFan` is an `int32_t[MAX_FAN_SIZE]`. Callers do pointer arithmetic on it directly. The test cloud fills it with `std::fill(record.triangleFan, record.triangleFan + MAX_FAN_SIZE, -1)`. `setFan` copies a `std::vector` into it with `std::copy`, and nothing stops a vector longer than the array. `fan()` and `fanLinksConsistent` build vectors from `triangleFan + triangleFanCount`. Production code does the same in the fan-search replay (a `memcpy` sized by a count read from a buffer), in the cover inputs, in `searchBestFan` and in `repairOpenPoint`. Each of these trusts the count completely.

I am replacing the array with a small `FanEntries` type that owns the storage. It offers two checked entry points. `first(count)` hands back a pointer to the leading `count` entries, probably after checking `count` against capacity. `assign(src, count)` copies in. Plain indexing stays for the in-place shifting in `removeFromFan` and `shiftFanStart`. I prefer this to scattering asserts at every call site. The check then lives in one place, and the pointer-plus-count idiom still reads naturally where a range is needed. `MAX_FAN_SIZE` moves out of the vertex header, probably into the new header, because `flipAgainstMembers` and these test helpers still size local arrays and bounds by it.

In this test file, the initial fill goes through `first(MAX_FAN_SIZE)`, which is the full capacity and should be accepted. `setFan` becomes an `assign` with the vector's size, so an oversize test fan now fails at the point of setup instead of spilling over. `fanLinksConsistent` already rejects `count < 0 || count > MAX_FAN_SIZE` before it touches the entries, so it keeps producing its readable message. The loop over `connectedPoints` calls `first` on an owner's count without that pre-check. A bad owner count would then trip the storage check rather than give an assertion message. That is worth a look.

Tests should pin down a few things. `setFan` followed by `fan()` must round-trip exactly. The record/replay of fan search outputs must reproduce the same entries. `fanLinksConsistent` must still report an out-of-range count as a failure with its existing message. A count of zero must yield an empty fan without complaint.